Each time the wavelet decomposition runs during a WSQ encode, it allocates a width × height float scratch buffer and frees it again. An encoder that handles many fingerprints in a row therefore allocates and faults in that memory on every image. The decoder already avoids this by keeping its buffers between decodes. The encoder should be able to do the same. Callers that keep a workspace need a way to hand the decomposition a scratch buffer that survives between calls. The output bits must stay the same, and so must the error codes for a too-small image or an out-of-memory failure.

Today `wsq_decompose` does four things in one function. It checks `filter_bank_fits` and returns `kFilterBankTooSmall` with a diagnostic if the image does not fit. It gets scratch from `alloc_scratch`, reporting `kDecomposeNoMemory` if that returns null. It then walks the `kWaveletNodes` nodes, running a row pass into scratch and a column pass back into the image, each split across threads by `over_lines`. Finally it frees the scratch. Because the allocation is fixed inside the function, a caller cannot reuse it. That is the cost I want to remove for an encoder that carries an `EncodeWorkspace`.

I'll add an overload that takes a `std::vector<float>&` scratch the caller owns. I won't change the existing signature, because current callers rely on the defaulted `threads` and on the malloc path. To avoid two copies of the filter-bank loop, I'll pull the node loop into an internal `decompose` that takes a raw scratch pointer and an `Analysis` bundle of the filters. The size check and its message go into a shared `check_decomposition`. Both entry points then run identical transform code, so the output cannot drift between them. I need to confirm that `Analysis` lists its members as lo, lsize, hi, hsize. The brace initialisation depends on that order, and swapping hi and lo would still compile.

In the vector overload I grow the buffer only when `scratch.size()` is below width × height, computed in `size_t`. It never shrinks here. The row and column passes index with `width` strides from the start of the buffer, so a buffer that is larger than needed is harmless. Letting the buffer go after a very large image is the workspace's job. The decoder's `trim` now takes a pixel count, and that logic, along with the vector growth helper, is moving into a shared workspace header. A `bad_alloc` from `resize` maps to `kDecomposeNoMemory` with the same diagnostic text as the malloc path. The size check runs before any resize, so an image that is too small never grows the caller's buffer.

The header that declares the new overload needs `<vector>` reachable. I should check that it includes it directly rather than picking it up by accident. The encoder then has to pass `work->scratch` when `EncoderState::work` is set and fall back to the allocating call when it is null.

Tests should pin down that both overloads produce bit-identical coefficients, for one thread and for several. Reusing a vector that already holds a larger image's scratch must give the same result as a fresh one. A too-small image must return `kFilterBankTooSmall` and leave the vector's size untouched.